The header-key handling for die and TVR vision templates, and the table that describes the part-shape archive block, have no checks of their own. A mistake in either one shows up only as a quietly wrong value when a job is read back. I want tests that pin down how the die/TVR header keys parse and clamp their values (gain, brightness offset, UNIVF, find-fail count, start angle), and that confirm part shapes never take a brightness offset. I also want the part-shape block's item, section and getter-operation tables checked for internal consistency.

The header keys for die and TVR templates are probably applied by walking a key table and matching each entry by name. For each key, a per-entry routine parses the text value into a template record. A misspelled key or a wrong clamp would not fail loudly; the field would just keep its old value or take a bad one. So the test should drive the same path the reader uses. It looks up each key in the die/TVR key table by exact name, calls the apply routine on one VaTemplateData, and checks the resulting field.

The behaviours worth fixing in place come straight from the values I expect. GAIN of "300" lands on 1.0, "2.5" is kept, and "0" falls back to 1.0, so out-of-range gain resets to unity instead of saturating. BRIGHTNESSOFS of "-300" gives 0 while "-12" is kept, so an out-of-range offset also falls to neutral. UNIVF of "PA" maps to 7. FINDFAILCOUNT of "-1" becomes 0. STARTA of "-45" stays negative. Because the same record is reused across calls, the GAIN and BRIGHTNESSOFS checks also show that a later valid value overwrites an earlier clamped one. Part shapes work differently: their gain is always 1.0 and they have no brightness offset. The simplest check is that no key named BRIGHTNESSOFS appears in the part-shape key table at all.

The part-shape block needs a structural test, not a value test. Its item count must equal VA_PART_SHAPE_ITEMS. Every item's section index must be non-negative and below the number of section suffixes, and every section must own at least one item, or the writer would emit an empty section. Item names must be pairwise unique. I also pin two named indices, PTPVILCA and Item2DLightingPattern, against their strings. That catches an enum that has drifted out of step with the table.

The getter side has two kinds of row, plain value rows and 2D-code rows, and they share one operation-number space. I collect the ops from both, sort them, and require that no adjacent pair is equal, so no operation is claimed twice across the two tables. I also require exactly 51 ops, each between 1 and 84. The count guards against a row being dropped or duplicated. The range guards against a typo that points at an operation number outside the dispatcher. I considered testing each table on its own, but overlap between the two is exactly the failure a per-table check would miss.

The test file needs the header that declares the part-shape block and its row tables, plus <algorithm> for sort and adjacent_find. The tests belong in the existing VaTextTest group next to the keyword-table soundness test, whose style they follow. In the same work the part reader gains coverage for vision sequences and element types, but that lives in its own test file.